When the polynomial or multiple linear regression is run on data whose values are near the top of the range of numbers (for example x near 1e200 with a quadratic), the failure message does not say what went wrong in terms a user can act on. The message should say that the regression's values grew beyond the range of numbers, naming a power of x or a fitted value as the cause. It should also advise expressing the data in units nearer to 1. The nonlinear fits keep their own messages.

Today show_regression_failure first asks told_failure_message for a readable text. If there is one, it names the fit by the current page of sstReg: polynomial, multiple linear, or the chosen nonlinear method. Only on the nonlinear page does it add advice, for mrqmin's "GAUSSJ: Singular Matrix". An overflow in the linear fits has no case of its own. Squaring x near 1e200, or a fitted value running past the largest double, produces a message that does not point the user toward rescaling, although rescaling is the fix.

I will compute the page and the "what" phrase once at the top, so both branches share them. Before the told-message path I add an overflow check: if is_overflow(failure) and the page is 0 or 1, I show "its values grew beyond the range of numbers (…)". For the polynomial page the parenthesis reads "a power of x, or a fitted value"; for the multiple regression it reads "a fitted value", since no powers are formed there. The advice is to express the data in units that bring them nearer to 1, and the function returns. I keep this to the linear pages because they work in the data's scale, so an overflow there really is the data's size. The nonlinear fits can overflow for other reasons, such as bad initial guesses, and keep their existing path. The singular-matrix advice stays in place, now gated by page == 2.

A test should run a degree-2 polynomial on u values of 1e200 to 4e200. It should check the exact message text and that no report is written.